Each finished test is recorded today only in the protocol report that gets printed or saved. A training centre has no running record of results across runs and stations. Each completed test should add a row to a results journal so the centre can collect and analyse results later. If that write fails, the test must still go on.

Right now the IScreenFlow interface only carries what a test start asks of the screens: ShowQuestionScreen, and HideCourseScreen, whose hide also runs ShuffleAnswerOrder. Nothing tells the flow that a test is over, so the flow cannot record results at that moment. The engine knows the end: in CloseQuestion, the answered position reaches state_.QuestionCount. I'll add a TestFinished hook to IScreenFlow and call it there. The call comes after the state and view show the end, which means the journal row sees final counts. The hook gets an empty default body, so test doubles and other implementers of the interface keep compiling and keep their current behaviour.

The hook must fire exactly once per test, whether the last question was answered or timed out. Both cases probably go through CloseQuestion, but that still needs a check. TFlow overrides the hook to append a journal row. A failure there shows a non-modal notice, at most once per run, and does not count as an error.

Tests should cover three things:
- a test finishing calls TestFinished once;
- earlier questions do not call it;
- the timeout path calls it as well.